Every call to forceStyles re-scans the cached stylesheet bytes for a zero byte and builds a fresh QString before applying it. When many widgets are styled, this conversion repeats needlessly. Instead, the text should be produced once and shared by all styled widgets.

Right now forceStyles keeps the raw file contents of ":/force-styles.css" in a static QByteArray, loaded only on the first call. But on every call it still searches arr for a '\0', then converts the bytes up to that point (or the whole array if there is none) with QString::fromLatin1. The byte array is cached but the string is not, so each widget pays for the scan and the allocation, and each receives its own copy of the same text.

I'll add a static QString beside arr and fill it inside the same isEmpty block, right after reading the file. The zero-terminated Latin-1 semantics stay exactly as they are. Each widget then gets the shared string, which probably lets Qt's implicit sharing avoid per-widget copies. One edge case remains: if the resource is empty, arr stays empty, so the block runs again each time and text stays empty. That matches the current behaviour. A test should check that content after an embedded zero byte is still dropped and that two widgets receive identical stylesheets.